The percent bar caches only the single most recent caption measurement. Each new progress run therefore measures all 101 percentage captions again, even though they were measured in the previous run at the same font size. Text measurement is the costly part of a progress update, so captions already seen at the current font size should not be measured again.

Today ApplyText keeps one cached entry holding the text, font size and size. It calls measurer_ whenever the text or font size differs from that entry. Within one run this works, because "45%" repeats for many files. Across runs it fails: 0% through 100% are all measured again, since only "100%" is still cached. I want a per-text table that is valid for one font size. When the font size changes, I clear the table and record the new size. I keep a last-caption fast path because most calls repeat the previous text, and a string comparison is cheaper than a hash lookup. That fast path must reset whenever the table clears, or a stale size could survive a font change.

Arbitrary caption texts could make the table grow without limit. So I cap it, and once it reaches the cap I simply start the table again. That keeps the code simple, and the 101 percentage captions fit well under the cap. The existing test should go on to run a second sweep of 1000 files and expect no measurements at all. It should still confirm that changing the font size measures "100%" again.